The server accepts a configuration whose media relay queue holds zero packets, and it only rejects zero values for hello time-out, pending connections and per-address pending limits. A zero-sized queue cannot relay anything. Opening should fail early, with a clear log message naming that setting.

Right now YavServer::Open checks that config_.helloTimeout is positive and that maxPendingConnections and maxPendingPerAddress are non-zero. If any check fails, it logs one YLOG_ERROR listing the values and returns false. relayQueuePackets is never looked at, so a zero value gets past Open. The failure then probably shows up much later as dropped or stalled media, which is hard to trace. The simplest fix is to add a relayQueuePackets == 0 test to the same compound condition. I'll also extend that one message with a "packets in a media queue" value, so every such bound is reported in one place. A separate check with its own message would also work, but it would split up logic that is plainly grouped on purpose. relayQueuePackets is printed with %zu, which assumes it is a size_t. I should confirm the field's type in the config struct, and whether any defaults or loaders need a non-zero value. A test should show that Open returns false when relayQueuePackets is 0, and still succeeds with a value of 1.